Drawn vector pages should always land on white paper. Today the averaging of fine subrows expects rows that are already opaque, so any caller that draws onto a transparent image, such as the SVG bands, has to composite over white itself first.

Right now averageSubrows takes fine rows it assumes are opaque and averages them k at a time into Format_RGB32. The PDF renderer makes this work by converting to premultiplied ARGB32 and then running its own overWhitePaper pass, which adds 255 minus alpha to each channel. The SVG side is being reworked to draw bands from a recording or in pieces with layers, and it too ends up with premultiplied ARGB rows. I could copy overWhitePaper into the SVG file. Instead I will make averageSubrows lay the rows over white as part of averaging. That gives one rule for both kinds, and it avoids a second full pass over a fine image that is k times taller than the output.

The header comment has to state the new contract: the input is premultiplied ARGB32, and k is 2, 4 or 8. The PDF caller then drops overWhitePaper and hands its converted image straight in. Two edge cases matter. A fully transparent pixel must come out white, and an opaque one must be unchanged. A subrowsOverWhite test should take random premultiplied pixels for each k and compare the result against a reference that composites each pixel over white and then averages, so rounding is pinned down as well. While I am here I will also rewrap the open and fromData declarations.